When a JSON object or array closes, the reader builds the dictionary or array by move-constructing every member one at a time, and it keeps object keys and values on separate stacks. Closing large objects and arrays should cost one bulk copy, so parsing big documents runs faster.

Today Dictionary takes a string_view array of keys and a Value array, and it placement-news each Entry from a key and a moved value, bumping the size as it goes. Array::movedFrom does the same move loop for its elements. The reader has to keep keysBottom and valuesBottom apart just to feed this. If the reader instead pushes each key as a text value straight onto the one value stack, followed by its value, then a run of members already has the bytes of a run of entries. That works only if Key ignores the top kind byte, which is why its comment now states this. Then building the dictionary is a single memcpy into growTo(count) storage, followed by settle().

I am making this a static movedFrom, like Array's, rather than a constructor, and it takes the members by their bytes. So the contract has to say the caller forgets the sources without destroying them, or the values would be released twice. A static_assert on sizeof(Entry) and offsetof(Entry, second) guards the layout. count == 0 returns early. Duplicate keys still go through settle(), which probably needs a look. Frame changes to hold one bottom, and pushDictionary takes one argument. Tests should pin round-tripping objects with duplicate keys, an empty object, and nested objects, and they should check that nothing is double-freed.